The per-pixel write path for four-byte output pixels stores red, green, blue and the fourth byte as four separate byte writes. That is a hot inner loop. Writing each pixel with a single wider store on platforms where the byte order allows it should speed it up. Output bytes and histograms must stay exactly the same, and other platforms and three-byte pixels must keep working.

Right now direct_pixel looks up r, g and b through table. It then writes them with o[first], o[1] and o[2 - first], and adds o[3] = fourth when kBytes is 4. After that it bumps the three histograms. For four-byte pixels that is four narrow stores per pixel, and compilers don't always merge them. I want one 32-bit store. On a little-endian host, byte k of a uint32 lands at o[k]. So I shift r by 8*first, g by 8, b by 8*(2-first) and fourth by 24, OR them together, and memcpy the result into o. Using memcpy avoids alignment and aliasing problems, since o is a plain uint8_t pointer at an arbitrary offset, and it still compiles to a single store.

The shortcut depends on byte order, so I guard it with if constexpr on std::endian::native == std::endian::little, which needs the <bit> header. Big-endian hosts and the three-byte case keep the byte-by-byte writes, and the histogram updates stay the same. The value of first decides whether red and blue swap. A test should compare four-byte output for both orderings, with mirroring on and off, against the byte-wise results. It should also check that fourth ends up at o[3].